The application state still uses short cryptic field names such as gfont, gsize, gdate, q1, g1 and startpath, which only make sense to someone who knows the old variable names. Code that reads fonts, dates or records is hard to follow because of them. The state fields should have descriptive names: font face, font size, date picture, records, columns and working folder. All users, including the preferences tests, should read naturally, while behaviour stays exactly as it is today.

AppState keeps the list font face, the point size and the date picture in gfont, gsize and gdate. The rows are in q1, the column setup in g1, and the working folder in startpath. Preferences::readDisplay fills the first three from the INI file: FontName cut to 15 bytes with 굴림 as the default, FontSize masked to its low byte with 9 as the default, and DateFormat mapped through datePictureFor. The record form, the record editor and RecordFormModel all pass these short names along. I am renaming the fields to fontFace, fontSize, datePicture, records, columns and workingFolder. The trailing comments keep the old uppercase names so the link to the original variables is still visible. gcharset stays as it is for now. I rename only and change no logic, so readDisplay still keeps the low byte and applies the same defaults.

Every reader of these fields has to follow: RecordForm, editRecord, RecordFormModel's constructor parameters and accessors, and the test tables that used gsize or gdate as member names. In this preferences test the expectations simply change to the new names. The values stay the same: 굴림, 9 and @D9- with no file; 돋움체, 10 (the low byte of 266) and @D5. for both UTF-8 and legacy CP949 input; and the default face when the file is unreadable. Those unchanged values are what show the rename altered nothing. Anything else that still touches startpath or q1 probably needs a look too.